Data folders named with an upper-case or mixed-case extension, such as "X.DAT", "Y.Grp" or "T.TPL", are found by the disk scan because extensions are compared without regard to case. Node paths, though, are rebuilt with the lower-case extension, so such a node points at "X.dat". That folder may not exist, or may be a different folder. Such folders should be renamed to the lower-case extension when that name is free. When the name is already taken, the folder should be left untouched and not shown, so every node's path matches a real folder.

Right now `scan_folder` walks `sorted_folders(path)`. For each entry it builds `child` from `e.name`, skips it if longer than `kMaxPathBytes`, and then uses `has_extension` (which ignores case) to pick item (".dat") or group (".grp"). The template loop in `scan_tree_from_disk` does the same with ".tpl". The node gets its label from `add_named`, and its tag and group flags are read from `child`, which carries the on-disk spelling. When a path is later rebuilt from the node, the extension is lower case. So "X.DAT" becomes a node whose path names "X.dat". If "X.dat" is also present, two nodes resolve to the same folder.

The fix I'll take is to make the disk agree with the path scheme, not the other way round. The node only keeps a label, so I could record the true extension case per node. But that would spread through every place that builds paths, and on the file systems data folders come from the two spellings name the same folder anyway. Renaming during the scan keeps the rest of the code unchanged. I'll add a helper that takes the directory, the entry name and the expected extension. If the tail already matches exactly, it returns the name. Otherwise it builds the lower-case name, and if `path_exists` says that target is free it calls `rename_path`. If the target is taken or the rename fails, it returns nullopt and the caller skips the entry. Only the extension is lowered; the stem keeps its case. The helper relies on `has_extension` already having passed, so the name is at least as long as the extension.

After this the caller has to build `child` from the returned name, not `e.name`. `item_tag`, `read_group_flags` and the recursive `scan_folder` call all then look at the renamed folder. The length check still uses the original name, which has the same length, so it is unchanged. I'll restructure the loop so the ".dat"/".grp" test comes first, and other folders are skipped before any rename is tried. The header comment needs a sentence on the rename-or-skip behaviour.

The test should create "X.DAT", a nested "Y.Grp/z.Dat" and a template "T.TPL". It should check that each is renamed, that the old name is gone, and that node paths resolve to the lower-case names, including the nested item inside the renamed group. For the collision case it should create "taken.DAT" containing a marker file, plus "taken.dat". Then it checks that the root has only X, Y, taken and the template root, that the marker in "taken.DAT" is still intact, and that the "taken" node maps to "taken.dat".